The stream quality the PC asks for is picked from the settings alone. It ignores whether the play goes over the home network, the internet or the cloud. It also ignores whether the PC is on Wi-Fi, whether the hardware can decode HEVC, and how earlier sessions went. Nothing is learned from one session to the next. The in-stream menu grades the connection from the round trip time alone. I want the quality choice to take all of that into account and to remember what each session teaches. The statistics, the "Weak connection" badge and the menu's connection grade should all come from the same measurements, so that what users see matches how the stream is actually doing.

Today `Screens` gets its quality from a `QualityAdvisor` in `ScreensServices`, whose `Pick(settings)` returns a choice with a codec. The stream figures live as loose fields on `Screens`: `fps_`, `mbps_`, `rtt_ms_`, the packet, FEC and keyframe counters, `console_kbps_`, and a `weak_reason_` with its `weak_until_`. `OnStreamStats` copies the engine's stats into those fields. `UpdateVideoRates` turns the video totals into fps and Mbps over a one-second window, using `video_at_second_` and `second_start_ms_`. `DrawStats` prints them in a fixed box. The menu draws three bars from thresholds on `rtt_ms_` alone. The picker never sees the play path, the Wi-Fi, the decoder or any history, so it cannot adapt. The grading is split between the menu and the badge, so the two can disagree.

I'll make the advisor a plain `StreamAdvisor` member of `Screens` that owns the figures, the windows and the grade. The session then feeds it and the draw code reads it. I won't keep it as a swappable service, because what it needs is the per-frame flow. That means `OnFrameArrived` before the decoder and `OnFrameSubmitted` with the decode time and acceptance after it, plus the 151 stats and the rendered-frame timing through a new `MeasureFrame`. All of that is `Screens` state anyway. A read-only `advisor()` accessor lets snapshots and tests inspect it. At `StartSession` I'll build a request from the settings, the path (cloud, internet or home), `env_.cloud_home` and the Wi-Fi description. Loading the learned levels and asking about hardware HEVC will be lambdas, so they run only when the choice needs them. The choice then carries an `hevc` flag rather than a codec value.

The environment gains `quality_path` and a `wifi` pointer owned by App. An empty path means nothing is learned or stored. The loader then returns empty levels, and `LearnFromPlay` at the return home should write nothing. A null `wifi` means the PC counts as cabled. The `wifi()` accessor falls back to a local `no_wifi_`, so the calls never need a null check. With the priority setting on, `StreamingOn` is called once the decoder has started. I still need to check that the matching off call happens on every way out of a session. `Play` now resets the advisor's figures with the current time in place of the scattered zeroing.

The drawing moves to a separate `stats_overlay.cpp`, split into `DrawStatsOverlay`, `DrawWeakBadge(opacity)` and `DrawConnectionLine`. The menu loses its bar code and calls the connection line, and its buttons shift down to make room. The stream screen's draw, the video handling and the play flow all have to switch to the advisor's figures. App has to pass in the quality file and the Wi-Fi state. The start toast, if the advisor has one, is shown as the session begins. The snapshot script probably needs new scenes for the overlay, the badge and the menu line.

Tests should pin down that the path chosen follows `target_.cloud` and `target_.internet`. They should check that an empty `quality_path` neither loads nor saves, and that a null `wifi` behaves as cabled without crashing. They should confirm the codec sent to the engine and the one started in the decoder agree for both values of `hevc`. Finally, they should check that starting a second `Play` clears the figures left from the previous session.